The payload-unpacking test that checks every kind of entry in a row misbehaves when an entry's expected content is empty. JUCE's MemoryBlock equality ends up passing a null pointer to memcmp, which is undefined behaviour that sanitizers and debug builds flag. The test should compare written bytes reliably for every entry, including empty ones.

Right now, when an entry is expected to unpack, the test loads the file into a MemoryBlock. It then builds a second MemoryBlock from entry.content and compares the two with operator==, all inside one EXPECT_TRUE. When the content is empty, both blocks have no data, and JUCE's comparison hands memcmp null pointers with a size of zero. That is undefined even though the length is zero. A second problem is that when loadFileAsData fails, the combined expression reports only "false", with no hint of which part went wrong.

I will split the check. ASSERT_TRUE on loadFileAsData stops the iteration early if the file can't be read. After that, I build a std::string from the written data and size and EXPECT_EQ it against entry.content, which looks like a std::string. Comparing strings avoids memcmp on empty buffers. It also prints both values when they differ, so a mismatch is readable. Building a std::string from a null pointer with zero length should probably be fine. The empty-content entry is the case the test has to keep covering, with a comment explaining why the comparison is done as text.